Forms in our UI layer do not yet behave like proper dialogs from the keyboard. Pressing Enter or Esc does not trigger the form's default or cancel button. Menu shortcuts such as Ctrl+O do nothing. A form has no way to say which control should get focus when it opens. Scripted dialog answers in tests only work without a backend, so a really shown modal form cannot be driven by the test hook. We want all of this to work, so that dialogs are usable from the keyboard and testable end to end.

Today TCustomForm knows its main menu and drops it in Notification when it is freed. It keeps no active control and has no keyboard handling of its own. The modal hook is only a static std::function set through SetModalHook. ShowModal asks it when there is no backend, and a shown modal form never consults it. I'll add an ActiveControl pointer and clear it in Notification on opRemove, the same way Menu is cleared, so a freed control never dangles. For the hook, I'll expose HasModalHook so the backend can tell whether to run it. AnswerModal runs the hook on this form once the form is shown. If the answerer's button clicks already set FModalResult, that result stands. Otherwise, if a backend exists and the form is still modal, I end the modal loop with the returned value through EndModal. This keeps the form's own checks in play, because the answerer clicks buttons rather than forcing a result.

For Enter and Esc, DialogKey searches the control tree recursively for a TButton with Default or Cancel set. It skips hidden or disabled windowed controls and their subtrees, and clicks the first match. Whether the key came from a button or a multi-line text is for the caller to decide. IsShortCut builds the shortcut with ShortCut(key, shift). It asks the main menu first, then any TPopupMenu the form owns, and relies on FindShortCut to return only leaf items that are enabled and visible along their path.

Tests should pin down several things. Esc clicks the cancel button and Enter the default one. A hidden or disabled button, or one inside a disabled container, is ignored. A shortcut on a disabled item does nothing, and a popup-menu shortcut fires. Freeing the active control clears ActiveControl. AnswerModal respects a result the answerer's buttons already set.